In a fault run, when a window gets no toolbars, its bars save no positions. The run then reports that the values toolbar.Left, .Top, .Position and .RowIndex, and the same four for barInsert, are missing from the profile. This is a false difference. Absent, those values read as the defaults the clean run saved, so the user sees nothing different. Positions left at their defaults should be allowed to stay unwritten. A position the user would find somewhere else, such as a floating bar, must still be reported as a difference.

ReadsTheSameAbsent decides whether a registry value missing from a fault run may be forgiven. It takes the last path segment of the key, looks it up in a small map, and forgives the value only when the clean run's data equals the entry there. The map holds just four options: the two dbgShowOldControlsOn entries and UseDebugButton, all zero, and UseKeyboardHook at one. Toolbar positions are not in it, so any missing toolbar value counts as a difference, even though the add-in reads an absent position as its default.

The fix is to add the eight toolbar values to the same map, each paired with the data the clean run writes: Left and Top at zero, Position at one (docked at the top), and RowIndex at three. The values are then kept exactly rather than matched by pattern. This keeps the rule narrow: a missing value is forgiven only if the clean run held that default. A clean run with the bar moved, or a fault run that wrote a different value, still shows up. Because the DWORD strings now repeat, I name zero, one and three once as constants. Since the map now holds more than options, I rename it and widen the comment to cover toolbars.

The test needs the Outlook version as a setting, because toolbars are only saved on older versions; the test uses 11. After the close line, it injects a fault. One variant deletes all eight values and must exit with code 0. The other sets barInsert.Position to 4, meaning floating, and must be reported as differing from the clean run's one.